The `lumicrate-cli devices` listing does not show which device `import --device` would actually read. Its closing hint always says that leaving out the description picks the iPhone. When no iPhone is connected, import falls back to the first camera or phone in the list, so the hint is misleading. The listing should mark the device an import would read, both with and without `--device`. It should only list cameras and phones found on USB. Mounted memory cards belong in the removable-volumes section, not in the camera list.

Today RunDevices prints every entry from the manager's list with its index, friendly name, description and manufacturer, then the removable volumes, then a fixed hint built from kIPhoneDescription. Nothing in the list says which device an import will open. The hint states the iPhone default as if it were the only rule. Once the manager gains ChooseDevice, the rule is richer: a given description picks the first matching device, an empty one picks the first iPhone, else the first device, and -1 when there is none. The hint then becomes wrong whenever no iPhone is attached.

I'll ask the manager for the choice with the same query the import uses, manager.ChooseDevice(device.Query().description), rather than re-deriving the rule in the command. That keeps `devices` and `import` from drifting apart. I'll print a mark after the friendly name of the chosen index. I'll also reword the closing hint to point at that mark instead of naming the iPhone. A chosen value of -1 simply marks nothing, which covers an empty list and an unmatched description. The mark's text lives in one constant, kChosenMark, so the row and the hint say the same thing. The file comment should also say the list is USB devices and that cards show up among the volumes. That follows from EnumerateDevices now dropping detected non-"usb" ports.

Tests should pin down several cases. With no iPhone and no description, the first device carries the mark. With a description, only the matching device is marked, and no mark appears when nothing matches. A mounted card appears among the volumes but not among the cameras. The import-side messages for an empty description are changing alongside this and probably deserve a check that their wording matches this hint.